MediaVerifier does its own Drive lookups. It builds file-by-id and fingerprint search queries, parses the JSON replies into candidates, and applies the retry policy. Other code probably needs the same Drive file lookups, so this logic should live in one reusable place. The verifier should keep only its token handling and its verdicts, and its behaviour should not change.

Right now MediaVerifier owns a DriveService and a RetryPolicy. Its fileById GETs files/{id} with the candidateFields "id,size,md5Checksum,trashed" and treats 404 as missing. Its filesByFingerprint pages through a query string escaped by queryLiteral. Both turn bad answers into LookupFailed, and send() wraps every request in m_retry.send and refreshes the token once on DriveUnauthorizedError. That mixes Drive protocol detail with verification logic. I'm moving the query building, JSON parsing and retrying into a DriveFileLookup member. The constructor hands it the retry policy through setRetryPolicy, so the Candidate struct, fileById, filesByFingerprint, queryLiteral, failedAnswer and the QJsonArray/QUrlQuery includes leave this file.

What stays here is token management. send becomes a templated withToken that calls the lookup with m_token, catches DriveUnauthorizedError, refreshes once and calls again. Retrying now happens inside the lookup, so withToken no longer wraps anything in a retry itself. I still need to check that DriveFileLookup raises DriveUnauthorizedError rather than retrying it away. I also need to check that it keeps the 404-means-missing behaviour and still signals a failed lookup in a form lookUp can recognise. Tests should pin that a 404 on the id lookup gives missing, that a fingerprint search across pages still finds a match, that a refused token triggers exactly one refresh, and that repeated Drive failures still produce a "cannot tell" verdict rather than missing.